On a work-order or invoice, the amount columns of the task rows (hourly value, total and value without VAT) reach the money formatter with a dot as the decimal mark. The regional settings use another mark, such as a comma. As a result, amounts like 826.45 come out wrong. The amount in words already reads the amount with the regional mark, so the two disagree.

Every column read from a row should be turned into text the way the rest of the voucher expects: Null as empty text, and numbers and amounts in the regional form. The task rows should then format correctly. The supplies section being added should also be able to read its rows the same way.

Right now this file has two private helpers. `campo` reads a field through `maker::Funciones().ValorSinNulo(...)` and then calls `QVariant::toString()`. `importe` takes the field value, turns Null into an empty string, and otherwise uses `vb::Importe::fromVariant(valor).toString()`. It passes that text to `FmtMoneda` with `kDecimalesConfigurados` and wraps it in `LiteralTexto`. `Importe::toString()` writes a dot as the decimal separator. `CalculaImporteEnLetras` shows this: after calling it, that code has to replace '.' with `vb::regional().decimal`. The task-row amounts skip that replacement, so `FmtMoneda` gets "826.45" where it expects the regional form. That is the bug.

I don't want to copy the dot-to-regional replacement into this file. I'd rather move the conversion next to `LiteralTexto` and the other shared row helpers, as `TextoImporte(rs, campo)`. It returns "" for Null, and otherwise the `Importe` text with the regional decimal mark and no group marks. `CalculaImporteEnLetras` can then call it on `*c.Comprobante` for "IMPORTE" instead of doing its own replacement. It still needs `fromVariant(importe, &ok)` only to bail out on a value that is Null or not numeric. Here, `importe` shrinks to `FmtMoneda(TextoImporte(rs, nombre), ...)`. The `vb/Importe.h` include can leave this file, and `vb/Regional.h` moves to the shared file.

Plain fields get the same treatment. `QVariant::toString()` on a numeric column also writes a dot, so any decimal value would slip through in the same way. A shared `TextoCampo` built on `vb::CStr` reads Null as empty text and writes numbers in the regional form, like the other VB-style conversions. That lets me drop the local `campo` and the `Funciones` route through `ValorSinNulo`. I still need to check whether `maker/Funciones.h` is still used elsewhere in this file before removing that include. Every `campo(rs, ...)` call in both loops, the task list and the work log, switches to `TextoCampo`. That covers IDTAREA, Descripcion, Horas, Minutos, Observaciones and descripcionadicional. The new supplies section, `FilasInsumos`, which `secciones` runs when the whole voucher is printed, can use the same helpers instead of a third private copy. That is the main reason the helpers go in the shared header.

Edge cases. A Null amount must still become an empty text before `FmtMoneda`, because that is how `FmtMoneda` writes it. `TextoImporte` keeps that check on `isNull()` first. Horas and Minutos go into `FormatoHoras` through `columnaTiempo`. They are probably whole numbers, so the regional mark from `CStr` shouldn't change them, but a fractional value would now carry a comma. I should confirm that `FormatoHoras` tolerates that. The `esRtf(adicional)` check and the `.trimmed()` calls work on the same text as before for string columns. For string columns, `CStr` and `toString()` should agree, though that is worth a quick look.

The work-log rows write '0' literals for columns 5 to 7 and never read amounts, so only their text fields change route. Header and footer code that formats amounts through other paths needs a look, to see whether it has the same dot problem. I'm keeping the scope here to the task rows, the amount in words and the new supplies rows.

The existing section tests should pin down the regional form. The tests that compare task rows against `monto("826.45")`, `monto("661.16")`, `monto("208.33")` and `monto("82.64")` should instead expect the comma form, `monto("826,45")` and so on. Whole amounts like `monto("1000")` stay as they are. A case with a Null amount column would also be worth keeping, to confirm it still formats as empty, and so would a check that the amount in words is unchanged.